The CGI support code no longer builds with the older C++ compiler we still have to support. It is written against a newer language level: null-pointer keywords, lambdas, `auto`, brace initialisation and `std::`-qualified C library calls. The header and cookie code is one of the places that breaks. I want this code to compile as plain older-dialect C++ using the C library headers, with no change in behaviour. Set-Cookie, Location, Status and Content-type output must stay byte for byte the same, and cookie name listing must return the same names. That way the library keeps building on every target we ship.

Right now this file includes the C++ wrappers <cctype>, <cstdlib>, <cstring> and <ctime>. It calls `std::fprintf`, `std::snprintf`, `std::time`, `std::isspace`, `std::calloc` and `std::malloc`, compares against `nullptr`, and zero-initialises the `tm` with `tm gt {}`. `cgiCookies` walks the cookie header twice through a template `forEachCookieName`. The first pass gets a capturing lambda that only bumps `total`. The second gets a lambda that mallocs a copy of each name into `names[i++]` and returns false when allocation fails.

Several of these constructs do not exist in the older dialect: lambdas, `nullptr`, `auto`, and list-initialisation without `=`. The `std::`-qualified C calls are also a risk with that toolchain's library, so I am moving to the .h headers and unqualified names. I also include <stdio.h> explicitly, because this file calls `fprintf` and `snprintf` and should not rely on the internal header to pull that in.

For the walker, I want something the old compiler handles without templates over local types. I could keep the template and pass namespace-scope functor structs, since those are legal in the older dialect. But a plain function-pointer type taking the name start, its length and a `void*` context is simpler and reads like the C it resembles. So `forEachCookieName` takes that callback plus a context. Counting becomes a small function that increments the `size_t` behind the context. Copying becomes a function working on a little struct holding the `names` array and the running count. Both passes still go through the same walk. That preserves the property the existing comment relies on: a name with no `=` is counted and copied alike, so the array sized from the first pass always has room.

Edge cases stay as they are. An empty `cgiCookie` gives a count of zero and an array holding only the terminating null slot. Whitespace before a name is skipped. A name runs to the next `=`, and the rest of the pair is skipped up to `;`. When a copy's malloc fails, the callback returns false and the walk stops. `cgiStringArrayFree` then frees what was copied so far; the array comes from `calloc`, so untouched slots are null. `*result` is set to NULL and `cgiFormMemory` returned, as before. `tm gt = {}` still zero-fills before `gmtime_r`, and the early return on its failure is kept. The format strings and argument order in the header writers do not change.

Other parts of the library need the same treatment. That includes the environment capture, which uses `constexpr` tables and `nullptr` globals, and the multipart reader, with `constexpr` sizes, `long long` and default member initialisers in `Sink`. The settings-backup check needs it too. Anything else that includes the internal header should probably get a look for remaining newer-dialect constructs. `static_cast` and `bool` are fine in the older language, so those stay.

A test should build this file with the compiler set to the older standard and fail on any newer construct. On behaviour, it should check that `cgiCookies` returns the expected names for a header with several pairs, leading spaces and a trailing name with no `=`. It should return an empty, null-terminated array for an empty header, and the Set-Cookie line for a fixed time offset should still match the expected format.